The rule for a valid sector size (a power of two from 512 to 4096) is written out separately in the boot-area code, the disk-geometry code and the FAT reader. Each copy can drift from the others. The same rule should hold everywhere sector sizes are judged, so that a boot sector accepted in one place is not rejected in another.

In boot_area_size the sector size comes from copy[108] as a shift for exFAT, or from the little-endian field at offset 11 otherwise. It is then tested inline with `sector < 512 || sector > 4096` plus a power-of-two check. The geometry code has its own static sector_size_valid with the same bounds. The FAT reader combines power_of_two with the same limits. These are three copies of one rule. The fix I want is one shared predicate, image_disk_sector_size_ok, declared in the disk layer's file_disk header. Every caller should use it, and the private copies should go. I'm putting it in the disk layer rather than adding yet another helper here because the disk layer is what actually owns the notion of sector size.

In this file that means including file_disk.h and replacing the inline test. For exFAT an out-of-range shift already yields 0, which the shared check must still reject. A shared check that accepted 0 would let it through, so that is what the predicate has to keep covering. Tests should confirm that 512, 1024, 2048 and 4096 are accepted. They should confirm that 0, 256, 8192 and non-powers such as 1536 are rejected. They should also check that boot_area_size still returns 0 for an exFAT shift outside 9 to 12.